Two of our benchmark programs each carry their own copy of the same helpers: an elapsed-seconds timer, a routine that runs a command with its output going straight to a file and times it, a progress sink that ignores everything, and a message responder that prints to stderr and answers OK. The copies have already drifted apart in naming and in small details of how they tidy up after a failed launch. I'd like one shared set that both benchmarks use, so the timing they report is measured the same way and a fix lands everywhere at once.

Right now the open-pipeline benchmark and the runner benchmark each define Seconds, RawRun, SilentProgress and a MessagePort that prints "message: …" to stderr and returns MsgResult::Ok. Each also pulls in the POSIX spawn headers and declares its own steady_clock Clock alias. The copies differ. The message class is PrintMessages in one file and AnswerOk in the other. Worse, the runner benchmark's RawRun returns -1 straight after a failed posix_spawn without destroying the file actions, and it destroys them only after waitpid on success. The pipeline version destroys them right after the spawn call, before it checks for failure. That is exactly the drift a shared copy prevents.

I'll move these helpers into a bench/bench_support.h header under a tavrix::bench namespace. Both benchmarks then include it and bring the names in with a using directive. The header has to provide Clock as well, since the rest of each file probably still calls Clock::now, and it now carries the spawn, fcntl, wait and unistd includes. For RawRun I'll keep the pipeline's ordering, destroying the actions before checking the spawn result, so no path leaks them. I'll settle on the name PrintMessages, which means the runner benchmark's RunnerRun changes from AnswerOk to that. CountingLog stays local because only the runner benchmark uses it. I'd rather share one header than build a small library target, because these are tiny and header-only use keeps the build wiring simple, though I still need to check how the bench targets pick up include paths.

Each file should now include only what it uses directly. The pipeline benchmark no longer needs vector or chrono. The runner benchmark keeps vector for its own code. To check the change, both benchmarks should build and run as before: RawRun returns -1 when the spawn fails and elapsed seconds otherwise, and prompts still echo to stderr.